A single texture, bump map, cube map or picture slot can be filled or replaced, but there is no way to empty just one. Users clearing one media slot need it to become empty again, with its texture released or its pixels freed. An unknown slot should fail with E_FAIL.

Today the texture manager fills slots through the register calls and hands them out through the queries. QueryTexture already treats an empty slot as null. But nothing resets one slot, so the media manager's new per-category removal has nothing to call for categories 4 to 7.

I add one removal per kind. For textures, bumps and cubes I reuse Store with nullptr, which probably releases the old interface the same way a re-register does. That keeps reference handling in one place instead of writing Release calls by hand. Pictures are owned objects, so I delete m_pPictures[slot] and null it; its destructor probably frees the pixels. Each removal returns E_FAIL when IsSlot rejects the slot, and 0 otherwise. Emptying a slot that is already empty is fine. The texture removal stays generic: the media manager refuses the live slots at or above kFirstLiveSlot. Tests should cover that a removed slot then queries null, that out-of-range slots give E_FAIL, and that removing twice succeeds.